The server's source file has grown too large. It holds the server's lifecycle (Start, Stop, the accepting thread) alongside everything a single connection does once accepted: the TLS and hello handshake with its refusals, the call loop, the idle and frame time-outs, and the shared memory budget for large requests. Reading or changing either part means wading through the other. I want the per-connection serving kept on its own, apart from the lifecycle code, with no change in behaviour. Every refusal, time-out and error message a client or log sees should stay the same.

Right now this file defines the private Connection struct: a FrameSocket, the refuse_only flag, the peer address, a done flag and the thread. It also holds Server::Serve, Server::ServeCalls, Reserve and Release, and a small MiB helper in an anonymous namespace. Serve runs the handshake. It peeks the first byte under TLS and turns away a plain client when that byte isn't 0x16. It starts TLS, reads a hello frame capped at the smaller of max_frame_size and kMaxHandshakeSize, and checks magic, version, token, object name and the connection limit. Then it creates the object through the factory and sends the accept. ServeCalls then loops: it waits for data under the idle time-out, reads the length and reserves twice the length for frames above kUncountedFrameSize. It reads and invokes the call, reports to on_call and writes the answer. Finally it shrinks buffers that have grown past 1 MiB.

None of that touches the lifecycle code beyond AcceptLoop, which creates a Connection and, when the thread ends, resets ref.socket and sets ref.done. So the clean seam is the Connection struct and the member functions that serve one. I'll move them together into their own header and source. This file then includes that header instead of the frame socket header directly, and I'll add a short comment at the top saying what the file is now for.

I'll keep Serve, ServeCalls, Reserve and Release as Server members rather than turning them into a free-standing connection class. They read options_, tls_, wake_read_, stopping_ and the budget mutex and counter. Making them free functions would mean passing all of that in, or exposing it, which is a redesign I don't want to mix with a move. Keeping the signatures means the header's declarations don't change. The only thing that changes is which translation unit defines them. The Held guard inside ServeCalls calls server.Release, so it moves along unchanged, and so does MiB, its only user.

The using declarations for detail::Clock, Deadline, DeadlineIn, FrameSocket and IoStatus are there for the serving code. After the move this file probably doesn't need them. I still need to check whether anything left in Start, Stop or AcceptLoop uses those names, since dropping them there would break the build. The Connection constructor builds a FrameSocket, so the new header has to pull in the frame socket header itself. The includes left here should be trimmed only where the remaining code really no longer needs them. The new source file also has to be added to whatever build target compiles this one.

The edge cases to protect are all behavioural, and the move must keep them exact. The refusal texts, including the one telling a plain client to configure QMX_TLS_CA and QMX_TOKEN_FILE, must not change. So must the rule that version 1 is refused under TLS, the id-0 close for a call carrying id 0, the kWoken path that returns silently while stopping, and the 100 ms deadline on close messages. The answer of a call in flight must still be written even while stopping. Copying the bodies verbatim keeps all of that. I won't tidy anything on the way.

For tests, the existing over-socket tests should pass untouched, because nothing a client sees changes. A test should pin down the handshake refusals: a plain client against a TLS server, a wrong object name, and being over the connection limit. It should also cover the memory-budget refusal of a large request that leaves the connection usable for the next call, and the idle time-out message arriving before the close. Those are the paths most likely to break if something depends on this file's includes or anonymous namespace.